When the chosen map source can't be drawn (unknown source or an unsupported type), the warning always appears in a fixed language rather than the user's. It should show up in the user's selected language, like the other map screen messages do.

Right now openMapProvider checks whether a source exists and whether its type is "Google" or "MapyCz". If it fails that check, it calls prompter.message with kInvalidMapConfig, a fixed constant. So the warning ignores the localisation that the map screen uses everywhere else through m_global.text. The provider layer has no access to the text table, so I plan to pass the string in. I'll add an invalidConfigText field to TileProvider::Options that defaults to kInvalidMapConfig, so callers that don't set it behave exactly as they do today. CMapScreen::rebuildProvider already fills in options.prompter, so it can also set the new field from m_global.text with a new id, kTextInvalidConfig = 956.

Passing the whole text table down into the provider would tie that layer to the global state, and a single string is enough. The text entry 956 probably still needs adding to each language file, and I need to look at what m_global.text returns for a missing id. A test should pick a bad source index, including the null-source case, and check that the prompter gets the supplied text with the Exclamation icon and that nullptr comes back. It should also check that the default text still appears when no text is given.